The editor's full-disk save test quietly picks one of two scenarios at runtime. It mounts a tiny tmpfs when it has permission, and otherwise falls back to a file-size limit. Because of this, a run only ever checks one path and never says which one. The size-limit bookkeeping (rlimit plus the SIGXFSZ handler) is also hand-written in both this test and the record file test, and it is restored manually, so a failing check on the way can leave the process crippled. I want both scenarios reported as separate cases. A case that cannot run should be visibly skipped, and the limit should always be undone.

Today saveOnFullDisk tries to mount tmpfs with size=64k on the Kreaturen directory and stores whether that worked in a local `mounted`. If it worked, it fills the disk with a filler file. Either way it saves the old RLIMIT_FSIZE and ignores SIGXFSZ; if not, it also lowers the soft limit to 4096. The expected reason text, "der Datenträger ist voll" or "die Datei wird zu groß", is chosen from that same bool. So whichever branch the environment allows is the only one exercised, and the output never says which. On a machine without mount rights the real full-disk path is never tested, and nobody notices.

I'll make the scenario a data row instead. saveOnFullDisk_data gets a `mounted` column and a `reason` column. One row is "tiny file system, filled up" and the other is "write failing partway". The test fetches both. When the row asks for a mount and ::mount fails, it calls QSKIP with a message about missing permission. That way the size-limit row always runs, and the mount row is either run or reported as skipped, never silently replaced.

The rlimit dance appears in the record-file test as well (failedWriteKeepsEarlierFile with a limit of 1000), so I'll pull it into a small RAII helper, FileSizeLimit, in its own header. Its constructor saves the current limit and SIGXFSZ handler, then applies the new soft limit. Its destructor puts both back. Both test files then drop their direct sys/resource.h include, and this one drops csignal too. In the editor test I hold it in a std::optional that is only emplaced with 4096 in the non-mounted branch. I reset it right after m_editor->save(), before reading the file back, as the manual restore did. In the record test a lambda scopes the limit around RecordFile::write. This is better than keeping the manual restore: if a QVERIFY between setting and restoring bails out, the destructor still runs. Before that, the process was left with a 4 KB file limit and SIGXFSZ ignored. Copying the code into a third place would only repeat the risk. The helper's own behaviour still needs checking, in particular whether setrlimit failure is reported.

There are edge cases. The QSKIP happens after the directory is created, which matches what the old failed-mount path left behind anyway. The cleanup of Kreaturen probably lives in the fixture, but that's worth a glance. The umount2 with MNT_DETACH stays guarded by `mounted`, so the unprivileged row never attempts it. Nothing inside the filler loop depends on the limit, because the limit is only set in the other branch.

The assertions stay as they are. There must be exactly two boxes, the overwrite question and then the failure. The second must be a Warning whose text contains the row's reason and the path, and must not contain "gespeichert...". The rest of the test's existing checks on the file after the failed save are unchanged. What the split adds is that each reason text is now pinned to its own named case, so a regression in either error message shows up under that row's name.